Satellite, channel, provider and favourite-group names are always read and written as Latin-1. Files made for other languages hold names in other character sets, so those names show up garbled and can't be typed correctly. Names should be shown and stored in a chosen character set. Typed characters that set can't hold should be refused rather than silently mangled.

Today every place that turns a stored name into text calls QString::fromLatin1, and every edit turns text back with toLatin1. That covers the satellite dialog, the record list control and model, and the favourite-group tree. toLatin1 quietly replaces characters it can't represent, so a typed name can end up stored wrongly without any warning. I'm moving all of this behind a shared framework::NamesCodec that decodes and encodes in the configured character set. Typed input goes through an encode step that can refuse it. An untouched name keeps its original bytes, so a name the codec can't round-trip is never rewritten.

The chosen set has to be in place before any document or name is shown. So in CVelmoraApp::InitInstance I load the stored choice right after LoadStdProfileSettings and before the serial port is restored. Ordering in the list model must also work for text outside the set, which the model sorts by its UTF-8 bytes. A test should check that a name loaded under the stored set decodes correctly at startup.